The asset generator writes shapes and sounds but has no way to produce a sky: no sky box faces, no environment picture lit for a given sun direction, and no lens-flare pictures. Scenes need these generated into the output directory like the other assets.

The header already declares generators that write named assets into an output directory and report failure through an error buffer and its size, such as gen_write_sounds, with gen_path joining outdir and a name. Sky assets have no such entry point, so nothing writes the sky box faces, the environment picture or the flare pictures. I am adding gen_write_sky with the same shape: outdir, then error and error_size, returning bool. It also takes a three-float sun direction, because both the faces and the environment picture depend on where the sun sits. The names keep the leading "@" used for generated assets: "@sky-n", "-e", "-s", "-w" and "-u" as PPM faces, "@sky-env.ppm", and the flare pictures as PNG.

The implementation probably builds each path through gen_path and fails with a message when a path does not fit. The sun vector may not be normalized, so I plan to normalize it, or reject a zero vector, before using it. The callers that already run the other generators still need a look, since the sky writer has to be called from there. A test should check that all nine files are written into outdir, that the environment picture changes when the sun direction changes, and that an unwritable directory returns false with a filled error message.